The store tests repeat the same three steps in almost every test: build a Table from a definition, set its file name, open it. Attendance rows and column values are also built by small helpers that are copied, with slightly different signatures, into several test files. The copies drift apart, and one file's attendance helper shares a name with the others but takes different arguments. I want each table file opened in a single call, one shared set of these helpers, and no local helper whose name clashes with a shared one. The tests should check exactly what they check today.

Today every table file test builds a Table on the stack, calls SetFileName with a path under the temporary folder, and then calls Open. Some tests do this three or four times, for example to reread a file after saving. The data-file tests do the same when they seed good files or read back a migrated Events file. The attendance helper and the Column helper also exist as separate private copies in the table tests and the data-module tests. The data-module copy of the attendance helper takes a Table and plain strings, while the table-test copy takes QVariants plus an email and a check-in time.

I am moving the shared pieces into the common fixtures namespace. That namespace gets one OpenFile that takes a definition and a path and returns an opened table, one AddAttendance with the fuller signature, and one Column. Because a Table probably cannot be copied or moved out of a function by value, OpenFile returns a std::unique_ptr<Table>. Call sites then use the arrow operator, and they pass a dereferenced table wherever a Cursor& is expected, as with CardNumbers(*reread) or AddEvent(*events, ...). A factory that returns by value, or a fixture member, would be the obvious alternatives. The first probably does not compile for this type. The second would tie the table's lifetime to the test object, and these tests depend on the lifetime being exact.

That lifetime matters. Several tests rely on a table being written when it goes out of scope. Two examples are the "closing writes it" block in unchangedTableLeavesFileUntouched and the loop in the data-file tests that creates good files and drops them straight away. With a unique_ptr declared in the same braces, destruction still happens at the closing brace, so the write happens at the same point as before. Tests that call ReleaseFile or Close explicitly keep doing so through the pointer.

This file has its own small helper that appends an attendance row for event E1 with a card number and an optional note. Once the file pulls in the fixtures namespace with a using-directive, an unqualified AddAttendance call sees both this local version and the shared one. If the shared declaration defaults its email and check-in parameters, a call such as AddAttendance(t, "A1", "note") would probably match both and become ambiguous. Even without that, the two functions would give different meanings to the same argument positions. So I am renaming the local helper to AddCard and leaving its body alone, since it still does the narrower thing these tests need.

The other test files need matching edits. The table tests and the data-module tests drop their private AddAttendance and Column, include the fixtures header, and add the using-directive. The data-module tests currently pass plain strings to a Table-typed helper, so their call sites need to be checked against the shared Cursor&/QVariant signature. The data-file tests switch their open sequences to OpenFile as well. Whether every existing call supplies all of the shared helper's arguments, since it has no defaults, still needs a look.

No behaviour under test changes, so the assertions stay as they are. These cases should come out the same: row order and nulls, auto-increment that does not reuse numbers after a delete, saves that write only changed rows, a file untouched when nothing changed, the first save of a missing file, the write on close, and the unwritable folder. The real check is that everything compiles without ambiguity and passes as before, including the scope-exit writes.